When the program exits while some session records still cannot be written to the personal file, because the file is locked or unreachable, those records are simply lost. They should survive the exit and be written back to their file on the next start. The user should be told on the status line what happened, so no usage history silently disappears.

Today PersonalFile keeps session records it could not write in m_pending, keyed by record index, and retries them in order with retryPendingWrites. That queue lives only in memory. Recorder::finish closes the session with m_tracker.finish() and then returns, so anything still waiting dies with the process. I want Recorder to own a journal path, set from outside through setJournalPath, with an empty path meaning no journal. At the end of finish, keepWaitingRecords writes PersonalFile's pendingRecords and pendingPath to that journal. If the journal cannot be written either, it falls back to standard error, so the data at least appears somewhere.

In start, replayJournal runs before UserProfileInitial. It hands the records to PersonalFile::adoptPending. That call only accepts records while nothing is waiting yet, and it refuses an empty map, so I should not call it later in the run. Its text goes to the status line after UserProfileInitial. The journal file itself must not be deleted at replay, because the adopted records may still fail to write. Instead m_journalOutstanding is set, and each MainTimerTimer tick calls dropWrittenJournal, which removes the journal once those records are written. A test should cover three cases: a journal that survives an exit with the file locked, a replay that writes the records and then deletes the journal, and a journal that is left untouched when writing keeps failing.